The progress state that tests run against doesn't record enough of the disk scan window. It loses the directory, the "found" description and whether the bar is visible. A confirmed scan Cancel can't be driven without the GUI, and a directory-only label update wipes the top and bottom texts. Scan behaviour should be testable headlessly.

Right now TProgressState::ShowScan resets only the existence flag, the value and the bar position. SetScanLabels overwrites m_scanTop and m_scanBottom unconditionally. Meanwhile the GUI's new SetScanDir forwards to SetLabels with null strings for top and bottom, so the same directory-only call made to SetScanLabels would blank the labels in the recorded state. I'll make SetScanLabels skip a null top or bottom and keep the previous text. A default-constructed QString is null, while an explicit "" still clears. The directory is always assigned, because it can legitimately change or go empty. The other option is a separate code path for directory-only updates, but it would duplicate what SetLabels already does.

I'm also adding a visible-bar flag, which ShowScan resets to false. There is a stored abort callback, and PressScanCancel invokes it only when it is set. The GUI's confirmed Cancel calls it after ScanAbortRequested. The header needs the matching overrides and getters. Tests should pin four things: null labels preserve the earlier text, a reopened scan hides the bar, PressScanCancel runs the callback, and nothing happens when no callback is set.